When a device answers upload commands with lines too long to be replies, the send fails after the retries run out, but the failure does not give the real cause. It should report that the device sends text without line ends, as it does for an endless stream.

TUpload::TakeReply already receives an overlong flag with each reply. It keeps only the reply text in LastReply, in both places that store it: the branch where the command was answered both ways and a non-matching line arrives, and the ordinary awaiting path. Later code that explains a failed upload therefore sees an empty or meaningless last reply. It cannot tell that the last line was past the reply bound, so it cannot say "text without line ends". I will keep a member beside LastReply that records the flag and set it wherever LastReply is set, so the two always describe the same line.

I will still need to declare the member, reset it when an upload starts, and make the failure report use it. That part is outside this function and needs a look. The test should be a second row of deviceWithoutLineEnds. After a valid answer to the start command, the device streams lines longer than the bound. With --retries 2, the run must exit with 1 and print the no-line-ends cause. The log size is not bounded in that row, because each overlong line is logged as its own run.